The reader tests declare their case tables as one-off anonymous structs: field declarations sit above the data, and every use inside the loop goes through `c.`. The grid-limits test also wraps each limit in a `std::function` lambda, though only two settings ever vary: a cell cap or a fixed memory budget. This makes short tables harder to read than they need to be. I want both tables written more compactly and read directly in their loops, with a short comment saying what each column holds. Every case, expectation and failure message must stay as it is.

Two tests in this file use a local `const struct { ... } cases[]`. TimeValuesInListsRangesAndBrokenForms keeps a TIMEVAL statement, a value count and the expected time codes. It builds a VALUES list of that many entries, loads the text and compares `timeCodes` of dimension "t". TablesTheGridCannotHoldKeepTheirDataAsReadAndSayWhy keeps a keys flag, a `std::function<void(CellGrid&)>` that restricts the grid, and the text the load report must give as the reason. Both loops refer to every field as `c.something`, and only the second test uses `<functional>`.

The structs cost more than they give. The field names only label columns, and a one-line comment above the table does that just as well. For the first test I'll make the array `const std::tuple<const char*, int, Texts>` and unpack it in the loop as `[timeval, values, expected]`. The loop body then reads like the prose of the test. The rows are brace-initialised already, so none of them change. Another file's CSV test moves in the same direction, so the suite will read alike.

The lambdas are the heavier part. There are four cases and only two kinds of limit: `setMaxCells(10)` or `setMaxCells(12)`, and `setMemoryBudget(10 * 16)` twice. A callable per row hides that the memory budget never varies. I'll replace the callable with an int cell cap, where 0 means "use the 10-cell memory budget instead", and branch on it in the loop. I could keep a small enum or two optional fields instead, but that brings back the declaration overhead I'm removing. A 0 sentinel is fine here because no real case uses a zero cap, and the comment will say what it means. The remark about layout sizes (the normal form needs 5 x 3 cells, the keys form lays out 3 x 3 and then outgrows the cap on its second row) moves into that comment, since the rows are now too short to carry their own comments.

With the table this small I'll loop straight over a braced list whose first element is `std::tuple{false, 10, "..."}`. The element type is probably deduced from that first element, and the other brace lists convert to it, so the type is `std::tuple<bool, int, const char*>`. `why` stays a `const char*`. It still works with `report.keptAsText.find(why)` and with streaming into the failure message. The initializer list lives for the whole loop, so the bindings stay valid. I need to check that this compiles cleanly with the project's compiler and warning settings. If it doesn't, I can fall back to a named tuple array as in the first test.

Includes: `<functional>` is no longer needed once the lambdas go, and `<tuple>` takes its place. Any other header the file depends on is probably brought in through the shared test header. I'll leave that alone unless the build says otherwise.

The tests should pin down exactly what they do now. Each TIMEVAL form still yields its time codes. Each limit still leaves the document metadata-only, with no data, no grid and zero rows. The save still writes `DATA=1 2 3 4 5 6;` back, and `keptAsText` still contains the same four reason fragments. Since every expectation stays word for word, the real check is that each row still selects the same limit: caps 10 and 12 go to `setMaxCells`, and both zero rows get the 160-byte budget. It is also worth confirming that the failure messages still name the case, now through `timeval` and `why`.